The settings dialog has no way to turn on verification after a burn, and no way to record a disc with Rock Ridge. Linux users lose file permissions, owners, long names and symbolic links on the disc. They also have no check that what was written matches what was sent. Both choices are wanted in the settings dialog. They should be saved to the settings file with the other options, read back at startup and applied to the recorder and the application. The existing settings tests should cover them so the saved key order and the applied values stay pinned.

Today the settings dialog offers a fixed set of check boxes: Joliet, close disc, import session, underrun protection, test write, eject, OPC, quick-save ISO, bootable, show files and archive-only. Accepting the dialog applies them to the recorder and to the application settings and writes them under [Options] in a fixed order. The test file pins all of this. AppliedOptions lists every flag the main window ends up holding. ChangeEverything clicks every box to prove each one reaches the engine. acceptStoresEveryKeyInOrderAndStartUpReadsThemBack compares the saved file line by line, from "[Options]" through "CacheSize=67108864".

I am adding two options. Verify-after-burn is an application setting, since the main window decides whether to verify once a write ends. Rock Ridge belongs to the recorder, next to JolietFileSystem, because it shapes the filesystem tree. I follow that split in the dialog. cVerify goes into the options grid and is applied in ApplyToApplication. cRockRidge is applied in ApplyToEngine and loaded in FormShow from rec.RockRidge. Both are stored: RockRidge right after JolietFS, VerifyAfterBurn right after ShowFiles. LoadSettings reads both back, defaulting to the current values. I could have made Rock Ridge an application flag that the main window pushes into the recorder later. But the recorder already owns Joliet, and the main window's add-file handlers read qzrec->RockRidge directly, so keeping it on the recorder avoids a second copy that could drift.

Rock Ridge changes more than a box. With it on, a dangling symbolic link is recorded as a link, so the add-file handler must not try to open its target and skip it as "in use". The 107-character file-name limit and the 127-character directory-name limit only apply when Rock Ridge is off, since Rock Ridge keeps long names whole. Verification only runs when the write succeeded. It is skipped for an image build, a test write, or while the window is closing, because an image build and a test write leave no disc to read. Its result is added to the end message. RunOffThread now flushes the pending log before returning, so the walk's lines appear before what follows.

For the tests, I extend AppliedOptions with VerifyAfterBurn from the app settings and RockRidge from the recorder. That way, any box that fails to reach its destination shows up as an unchanged flag. ChangeEverything gains s.cVerify and s.cRockRidge in its click loop. In the store-and-reload test, I set cRockRidge and cVerify to checked. The expected lines then gain "RockRidge=1" between "JolietFS=0" and "Bootable=1", and "VerifyAfterBurn=1" between "ShowFiles=1" and "PerformOPC=0". That pins both the presence and the order of the new keys.

One thing to watch is the default for both flags on a fresh settings file. The loader falls back to the in-memory values, so whatever the recorder and the app settings start with becomes the default. I should check that those start out false, so existing users see no change in behaviour. The verify path itself, VerifyBurn, deserves its own tests in the main-window suite. This file only needs to prove the option reaches the main window and round-trips through the file.